The backtrace drops or misreads frames when a call lands in code shared between routines, or in a routine that has no debug records: the caller frame gets rejected, or is accepted on weak evidence. bt, including inside a nested call after reverse steps, should list the real callers reliably.

When BuildCallStack checks a candidate call site, it currently does one of two things. If the callee has a known range (callee.low >= 0), it accepts the call only when the target, or the target's JumpDestination entry, falls inside that range. Otherwise it accepts any target at or below callee_address. The first rule rejects legitimate calls into shared code that sits just before the routine's recorded low address. The second rule is loose: it takes any earlier address, even one in another module. I'm merging these into one rule. The range test stays the same, and the fallback now applies to both cases but needs FindSourcePosition(debug, target).module to match callee.module.

With the module check in place, RoutineAt no longer needs to fall back to using the module name as the routine name. A routine without debug records then keeps an empty name, so I still need to check how frame printing displays an empty name.

Tests should cover bt inside a nested call on the C fixture, and an unrelated earlier address in another module that must not be accepted.